The print-settings screen for the grade list builds dozens of widgets, and almost every one takes two or three statements: construct it, give it an object name, and sometimes wire it up. The same stretch of repetition runs through the neighbouring grade screens. It buries the layout logic and makes it easy to give a widget the wrong name or forget one. I want these constructors to read as one short statement per widget, in the same style as the other screens. Every object name, caption, parent, layout position and signal connection must stay exactly as it is now.

Today the constructor of TsyuuseiIw creates each widget with new, then calls setObjectName on it in a separate statement, often several lines later when a group of widgets is built first and named afterwards. The check boxes go through a local lambda, box, which takes a caption, a name and a parent, creates the QCheckBox, names it and hooks it to onCheckChange so that itemplanmake recounts the chosen items. The other widgets, including group boxes, the combo box, both NumberBox spinners, labels, radio buttons and the two push buttons, get no such help. The sibling screens Tsyuuseiw and Tsyuuseikw repeat the same pattern, and their grids also spell out column, row, fixed-row and fixed-column counts one call at a time.

The names matter, because other code probably looks widgets up by name. So the aim is only to shorten the construction, not to change anything that can be observed. I will use a small generic helper, named, that takes a freshly built widget and a name, sets the name and returns the same pointer with its own type. Then the result can go straight into typed members like SEh or Lt. For push buttons I will use makeButton(parent, name, caption), and for grids the sibling screens use makeGrid. That way all three screens read alike.

I could widen box so that it covers labels and other widgets too, but that mixes two jobs. Naming applies to every widget, while this onCheckChange wiring applies only to the item check boxes. So I am replacing box with item, which only does the wiring and returns its argument. Each check box is then built as item(named(new QCheckBox(...), name)). This works the same whether the check box has a caption, as CBH, CBHtotal and CBHtest do, or has none, as CBT, CBTk, CBN and CBNk do. The old lambda passed an empty QString for those. Now the caption-less QCheckBox(parent) constructor is used, which gives the same empty text. The radio buttons keep their separate onCheckChange loop.

There are edge cases to watch. named has to accept both plain literals such as "GroupBox2" and computed QStrings such as QStringLiteral("CBH%1").arg(10 * (i + 1) + 1). Its return type has to stay the derived type, or member assignments will fail to compile or need casts. The order of side effects should not matter: naming happens before the widget is added to a layout or connected, as it did before. SEh and SEc still get their ranges and value afterwards. RBA4 is still checked before the onCheckChange loop. Label3 still gets its red style sheet. makeButton must parent to this and set the caption as given.

I need to check that named, makeButton and makeGrid exist in the shared helper header and that this file includes it. I also need to check that no other call site still uses box. The sibling screens change in the same way, and I should not change anything else in them.

A test should pin down the names: find each child by name, for example CBH1 through CBH7, CBH11, CBH12, CBH21, CBH22, CBH31 through CBH71, CBT1 and CBT1k, CBN1k, Lt1, Ln1, SEh, SEc, Lh, RBA4, RBB4, Label9, Label15, BitBtn1 and BitBtn2, and check the type and caption of each. It should also show that toggling any item check box still triggers the recount, and that the two buttons still reach BitBtn1Click and BitBtn2Click.